Sorting very large record sets with the radix sort gives the caller no sign of life until it finishes, and no way to stop partway. Callers need a progress callback after each pass that may also abort by throwing, while the sort stays correct.

Right now `radix_sort` runs its passes one after another. Each pass scatters from `from` into `to` by one byte of the key, then swaps the two pointers. After the last pass it copies back into `records` if `from` is not `records.data()`. Nothing reaches the caller between passes, so there is nowhere to report progress or cancel. I'll make the hook a required callable invoked right after each swap, rather than keeping a separate two-argument overload. So every existing caller probably needs updating, with a no-op lambda where there is nothing to report. Because `n < 2` returns early, the hook is never called for tiny inputs.

The hook may throw. After a swap, both buffers hold a complete pass output or the original input. So `records` should stay a permutation of the input, just not fully sorted. I still need to check that the scratch buffer is released during unwinding, which it is if it is owned by a container.

Tests should pin down:
- The hook is called once per pass.
- It is called zero times for sizes 0 and 1.
- A throwing hook propagates and leaves `records` as a permutation of the input.
- Normal sorting results are unchanged.